Converting a big UTF-8 or UTF-16LE text to CP932 today takes a second output buffer about as large as the text. That doubles the memory held for large files. I want a way to convert a text within its own storage, skipping a leading byte-order mark or prefix, and have it give exactly the same result and unmappable flag as the copying conversion.

Today Utf16LeToCp932 and Utf8ToCp932 read a string_view and append into a separate output string, so a large text is held twice. CP932 output is mostly no longer than its UTF input, so the conversion can write behind the read position in the same string. The cases to handle are a character that grows when escaped (a bad byte becomes five) and the "$" escaping, which only starts after the first unmappable character. I'll declare in-place variants that take the string and a start offset, so the caller can skip the BOM without copying. The result replaces the whole text, prefix included.

The implementation can probably share an in-place runner with the JIS and EUC conversions. Because of the "$" case, it needs to stop at the first loss, escape what has been written so far in a copy, and carry on from there. If the UTF-16 part has an odd length, its last byte is dropped. The test should compare against the copying functions on random mixes: with and without a prefix, short texts and 300000-byte ones, "$" before and after a loss, and equal unmappable flags.